When the game fails to start or to load something, the only explanation is a vague line such as "start-up failed (is Data/Ini/Pelumia.ini in this folder?)". That message often guesses wrong, and it never says which file, section or key was at fault. A failure should name the file, where in it the problem is, and why, for example a missing key, a name pointing outside the data tree, a count out of range, or a damaged sprite. A start that fails part way should also release everything it had set up. A Pelumia.ini with no [EXEC] section should be rejected, not silently accepted.

Today the loaders report failure only through their return value. `LoadCommonResources` and `LoadInterfaceSprites` give back 0, and the tests for them can only check that 0. The entry point then prints a fixed line for any start-up failure, which assumes the cause is Pelumia.ini. The start-up failure test also has to call `ShutdownGame` and `plat::DestroyMainWindow` itself. That tells me `WinMain` returns from a failed `InitGame`/`LoadCommonResources` step with the window and resources still set up.

The real faults happen deep inside ini lookups, path checks and sprite decoding, and the 0 carries none of that information. I want each loader, at the point where it gives up, to record one short note: the file, then the section and key if there are any, then the reason. The exit path can then print that note. The formats I'm aiming for are "Data/Ini/EffectList.ini, [STAGE001-ROUND001] effect0: names a file outside the data tree", "…: section missing", "Data/Nothing.spr: cannot be opened" and "Data/Effect/cut.spr: a sprite is cut short or damaged".

I could thread richer result codes through every loader, but that changes many signatures and every caller would have to relay them. I could add more message boxes, but the existing boxes already name the failed step, and the headless test asserts that no boxes are raised for these list failures. So I'll keep one process-wide note with describe and clear calls. The ini reader gets `RequireInt`/`RequireInts` so that a required key writes its own note. The scene code keeps its box helper, renamed `ShowLoadFailure` so it stays distinct from the note. Cleanup after a failed start belongs in `WinMain` itself, where the failure is detected, not in every caller.

There are several edge cases. When several effect sets load in sequence and a later one fails, sets such as `heroSprites` that loaded earlier must be freed. To test a damaged sprite file, I'll write the first half of Data/Interface.spr as Data/Effect/cut.spr. The note must use a clean single-slash path. For Pelumia.ini, an empty file, binary garbage, and text cut off before "[EX" must all fail `ReadExecSettings` with "[EXEC]: section missing". A file holding only "[EXEC]" must still succeed, with keys such as `fullScreen` keeping their default of 1. Probably the current reader treats a missing section as all defaults, which is why it needs changing. A successful load must not write a note, and because the note persists, tests that loop over cases should clear it before each one.

Other places have to follow. The entry point should return 0 for another instance, or for a normal end with no run-level load failure. Otherwise it prints "start-up failed" or "ended on a load failure", followed by the note if there is one. The save-objects reader should note "cannot be read" or that its round objects are cut short. The round loader tests should assert the note for each rejected round, such as counts beyond their pool or sets past their lists. The title scene can reuse `LoadMenuFiles` instead of duplicating its box-and-free logic.

The tests should pin down several things. The exact note for each bad effect list and each Spritename.ini case. An empty note on success. The note "Data/Ini/Spritename.ini: cannot be opened" when that file is removed. That `heroSprites` is empty after each failed common load. For the missing warning set: `WinMain` returns 0 with `StartupFailed`, `heroSprites` and `hudSprites` are empty, `mainWindow` is null, and the note names Data/warring.spr. All of this must hold without the test doing any cleanup of its own.